When a mount misbehaves, there is no way to see what actually went over the serial line. We can't tell which commands were sent, what bytes came back, whether replies arrived late and were thrown away, or why an exchange ended as timed out, lost or failed. Users reporting problems can only describe symptoms. I want an opt-in trace of the serial traffic with timestamps. It should cover port open and close, each command and reply in a readable form, dropped input, each exchange's outcome and connection loss. It must stay silent by default so normal use is unaffected.

Right now MountLink does its work quietly. open() configures the port, clears both directions and emits openChanged(true). runStep() starts the reply matcher and writes exchange.command. onReadyRead() reads everything available and returns early when there is no current job or the pause timer is running, so those bytes just vanish. finishCurrent() hands an ExchangeResult to the job's callback. onPortError() builds a user-facing message about the lost connection and fails every queued job. None of these leave a trace, so when a user says "it timed out" I have no record of what was written or what the mount answered.

I'll use a Qt logging category rather than a custom flag or a log file. QT_LOGGING_RULES already lets a user switch it on without a rebuild. Registering the category with QtInfoMsg as the threshold keeps debug output off unless the rule is set. Each qCDebug is cheap when the category is disabled, and I'll note the exact rule string in a comment so it can be found. A dedicated settings toggle or UI panel would be heavier and isn't needed for troubleshooting.

Serial replies from mounts are mostly ASCII but can include control bytes such as terminators. Printing raw bytes would garble the output, and hex alone is hard to read. So a small helper renders the bytes as upper-case hex, two spaces, then the same bytes as text. Anything outside printable ASCII, 0x20 up to but not including 0x7F, shows as a dot. A wall-clock stamp with milliseconds is needed because timeouts and pauses are the usual suspects, and message order alone doesn't show timing. For the outcome I want readable words, not enum integers. A switch over every ExchangeStatus value, with a fallback of "?", keeps the compiler warning me if a status is added later. I'll use noquote() everywhere so the QStrings don't come out wrapped in quotes.

The logging goes at the points that matter. Open logs the port description and m_settingsText after the clear. Close logs only inside the wasOpen branch, so a redundant close stays silent. The command is logged just before the write, so even a failed write leaves a record. Input is logged at two points. The early-return branch marks it as dropped, which is exactly the late-reply case that is otherwise invisible. Input that is accepted gets logged before the Settle check, so settle-phase bytes show too. finishCurrent logs the status, the reply and the error before the job is moved out. Port loss logs the same message the user sees.

Nothing else should need to change beyond confirming that portDescription() and m_settingsText are valid at those points. To test this, I'd enable the category, install a message handler and check a few things. The traffic helper should turn a mixed buffer into hex plus dotted text. Dropped input should be tagged. A timed-out exchange should log "timed out". With no rule set, nothing should be emitted.